The test host's simulated network file always finishes delivering eventually, so there is no way to reproduce a download that stops partway and never resumes while the host still reports that more is coming. Users want a command-line option, `--stall-at`, to fake exactly that and exercise the engine's handling of a stuck stream.

Today ParseOpenOptions fills o.net with pieceBytes and pieceMs from --piece and --piece-ms, and the host-side file releases pieces until it reaches the file size, at which point IsMoreToCome turns false. The NetShape struct gains a stallAt bound defaulting to UINT64_MAX. The host file code caps released bytes at that bound and keeps IsMoreToCome true when the stall lies before the end. So on the command side I only need to accept a byte count and hand it through. "--stall-at" must join kValueOptions, otherwise the parser would not know that it takes a value.

I set stallAt only when Has(args, "--stall-at") is true, so that without the option the default stays in place and nothing stalls. Passing 0 explicitly means nothing is ever released. That is a valid way to test a download that never starts, so I don't reject 0 the way --piece rejects it. A test should pin down that a read on a stalled file ends through the stop or timeout path rather than as EOF.